The timestamp ring that times GPU frames manages its query objects by hand: a raw array of names, a separate "made" flag, and its own generate and delete calls. Other GL helpers in the layer are moving to one shared ownership model, where an object owns its names, a failed create leaves nothing behind, and release empties the object. The ring should follow that same model, with no change in the timing results it collects.

Today TimestampRing keeps `names_[kFrames * kMaxMarks]` plus a `made_` bool. BeginFrame calls glGenQueries for `kFrames * marks_` names and decides whether creation worked by testing `names_[0] != 0`. Release deletes the names, zeroes the array and clears `made_`. Collect and Made read `made_`, and Name indexes the array as `slot * marks_ + mark`. That is a second bookkeeping path next to the owning wrappers that FFGLObjects.h gives the rest of the layer, such as the texture type the glyph atlas now uses. A partial or failed creation there depends on a hand-written check.

I'll replace both fields with an ffglex::GLQueryPool. Its Live() answers what `made_` answered, Name(i) keeps the same indexing, and Create(kFrames * marks_) and Release() take over from the raw GL calls. I'm not keeping the bool as a mirror beside the pool, because then the two could drift apart. The pool has a fixed capacity, so I'll add a static_assert that `kFrames * kMaxMarks` fits within `GLQueryPool::kMaxQueries`. In BeginFrame, a failed Create still returns false, and pending_ and position_ are still reset only after creation succeeds. Release keeps calling ForgetInFlight and resetting position_. Tests should check four things: Made() is false before the first BeginFrame and after Release; Collect does nothing while nothing is live; a create-release-create cycle works; and the reported stamps per slot and mark stay the same.